Cookie-header parsing is written out by hand in more than one place: the cookie lookup here, and the "sessid" credential lookup elsewhere. I want one shared way to read a named cookie from a request, so that every caller splits, trims and picks the first match the same way.

Today cookieValue fetches the "cookie" header itself and walks it one piece at a time, splitting on ';'. It looks for the first piece whose trimmed name, up to the '=', equals name. It then returns decodePathPart of the trimmed value, or nullopt when no piece matches. The credentials code elsewhere repeats the same loop for "sessid". Two copies can drift apart on trimming or on which match wins. So I'm moving the loop into HttpRequest as a cookie(name) method that returns the raw trimmed value, not decoded.

Decoding stays with the caller, because the two callers need different things. The credentials path caps the length before decoding and treats an empty value as nothing. This function just decodes. An empty value should still decode to an empty string here, as before. A piece with no '=' is still skipped. A test should check that the first matching piece wins, that blanks are trimmed, and that a value which fails to decode gives nullopt.